The picture tests, like several other suites, carry checks that pin down bookkeeping rather than what users see. One counts the picture table's names and numbers and spot-checks a few number-to-name lookups. The other checks how many pictures are held in memory. I want these trimmed so the suite covers visible drawing behaviour and stops breaking whenever the table or the loading strategy changes.

Right now the picture tests do three kinds of things. TableHasTwentyFiveUniqueNamesAndNumbers walks vorpel::kPictures and asserts exactly 25 distinct names and numbers. It also asserts a few fixed pictureName lookups (169, 192, 215, and 190 giving an empty string). LoadedOnceAndReleased checks that pictureIcon("all") returns the same cacheKey twice, and that loadedPictureCount goes from 1 to 0 after releasePictures. Neither is about what a screen shows. The count and the specific numbers break whenever a picture is added or renumbered, and the load-count check ties the test to one caching strategy.

I'm dropping both whole rather than loosening them, for example to "names are unique". IconsDrawAtButtonSizeAndBackdropsFillTheirStrips already iterates every table entry and draws it, and the drop-screen test checks real icons on screen. So rendering stays covered by the remaining tests. The same pruning is going into the timer, folder, drop, menu, window and command suites.

After removal, std::set and std::string_view are still needed by the backdrop set in the remaining test, so the includes stay. I still need to look at whether releasePictures, loadedPictureCount or pictureName have other callers. If they only served these tests they may be dead API, but removing them is a separate decision. No new test is needed; the remaining ones must still pass unchanged.